The output settings (firmware, filament diameter, minimum share and the rest) live on the main window as a separate field, apart from the rest of the window's working state. They should be part of that working state so one object holds everything the next save and a plan file depend on.

Today TForm1 keeps a public member `output` of type OutputSettings beside `state` (a pigmenta::WorkingState). outputClick edits a copy, stores it back and persists it with storeOutputSettings. openPlanFile overwrites it when a plan carries an output section. savePlanFile writes it into the Plan. So one piece of working data sits outside the structure that holds the rest, and anything that works on the state alone cannot see it. I will move the field into WorkingState and drop it from TForm1, rather than keep a forwarding accessor on the form that would leave two ways in.

Every use then goes through `state.output`: the three form methods and the tests that read or set it. This test checks three things: a fresh window starts with default OutputSettings, triggering actionOutput with a stubbed editOutput updates the value, and a second TestWindow restores the chosen settings, so persistence still holds. The plan round-trip test still has to show that firmware and minSharePercent survive a save and an open. I will probably also need to check whether PlanStandIn.h is still required once the plan types come from plan/OperationList.h.